Taking a temporary output file always truncates it, even when it is already empty. On ext4, truncating an empty file makes its later close wait until the whole newly written content is allocated on disk, which slows conversions. Files should only be emptied when stale content is actually there.

Today takeTemporary opens the candidate and takes a non-blocking exclusive flock. It then compares the fstat of the descriptor against an lstat of the path, so a file that was renamed away meanwhile is not used. Finally it calls ftruncate(fd, 0) every time. If the lock, the checks or the truncate fails, it closes the descriptor and returns TemporaryTaken. On ext4, a truncate marks the file so that its close flushes the data written afterwards. The result is that every fresh, empty temporary file pays a synchronous allocation on close, with nothing gained from it.

The fix is to skip the truncate when the opened file's st_size is already zero. The fstat has already filled in that value, so no extra call is needed, and the lock and identity checks stay exactly as they are. A stale file with content is still emptied. If that truncate fails, the result is still TemporaryTaken. I add a comment next to the condition explaining why. A test should check two things: a stale file with content comes back empty, and an empty candidate is taken successfully. The timing effect itself is hard to pin down in a test.